The ESC check polls the desktop's private X connection from the scan's worker thread, while the window can ring the bell on that same connection from another thread. Those calls can overlap and corrupt shared state. Only one of them should use the connection at a time.

PosixDesktop keeps a single Xlib connection, opened lazily through Connection(), and some cached key state: escapeDown_, queried_, tried_ and display_. EscapeDown() re-queries the server only when the cached value is at least kFresh old, and otherwise returns the cached value. Beep() calls XBell and XFlush on the same Display. The scan calls EscapeDown from a worker thread and the window probably calls Beep from the UI thread. Nothing orders these calls, so a poll and a beep can both be inside Xlib on one Display at once. The lazy open and the cache fields can also race.

I'll add a std::mutex member to the class and have EscapeDown and Beep each take it at entry, held for the whole call. That way the cache check, the lazy Connection() open and the query or bell all happen as one unit. XInitThreads is the other option, but it would leave the cache fields and tried_ unguarded. The per-call lock is cheap because most polls return the cached value. QueryEscape and Connection must not take the lock themselves, since it isn't recursive. The header needs <mutex> and an updated comment. A test should call EscapeDown and Beep from two threads at once under a thread sanitizer and expect no reported race.